Today a timeline drag can only move one START_PART or END_PART line's time. Editing the script from the timeline needs more: moving a whole part keeps its start and end together, and a rename must not break the pairing. Argument positions in the text are needed too, so arguments can be rewritten in place.

ScriptLine now holds the keyword and args, but not where each arg sits in the line's text, so any edit to an argument means searching the line again. I'll have read_script_lines record the byte offset of each argument (pos + a) in a new arg_pos vector, parallel to args. The pairing of a start with its end exists only inside the move-refusal checks, which name the partner line in their messages, "its START_PART, line 5", and go through the rename. I'll pull it out as paired_line so that the gesture code can use it as well.

From an END_PART, paired_line walks back, and a RENAME_PART whose new name matches swaps in the old name. From a START_PART it walks forward, follows renames the other way, and stops with -1 at a second START_PART of the same name. Lines without arguments, and lines that are neither a start nor an end, give -1. Tests should pin the pairing through a rename (tube back to its start at line 5) and the arg_pos offsets.